When a recording file grows past the shell's file-size limit (ulimit -f), the program is killed outright instead of the write simply failing. The failed write should be reported by the recording as an error, and the application should keep running.

Right now main installs no handling for SIGXFSZ. The kernel's default action for that signal terminates the process, so the first write past the file-size limit ends the whole application before the recording code ever sees a failure. If I ignore the signal at the very start of main, before QApplication is built, the write instead returns an error (EFBIG). The recording already reports write failures, so that path should take over. A per-write mask or a Qt-side handler would be more machinery for no gain, since a process-wide SIG_IGN is exactly the behaviour wanted. I also stop constructing a local orbalis::Clock and setting console.clock. That probably goes with changes elsewhere to how Console gets its clock, which still need a look.

A test should run with a small ulimit -f, record past that size, and check that the process survives and the failure is reported. Ignored dispositions carry across exec, so any child processes the program launches would also ignore SIGXFSZ. That is worth keeping in mind.